Today a scan's finding goes into the run report as soon as the scan notes it. Whether the change behind it worked is only patched in afterwards, by searching for a finding that matches the key, value and view. A change that no finding named can go unrecorded. Each finding should be recorded once, together with the real outcome of its own change, and a refused change with no matching finding should still get an entry.

In this test, the scan notes the removed value straight into the report with noteValue, before the ChangeClaims scope even exists. Its success is fixed later by markChangeFailed, which matches on path, view and value name. That lookup is fragile and can mark the wrong finding. The other files show the new approach. Findings are built with RunReport::valueFinding or keyFinding and handed to records.note. They wait with the scope's records and reach the report only when the scope is settled with the change's outcome. A scope left without being settled notes them as failed. So I move the note inside the ChangeClaims block, because a finding noted outside any scope would not be tied to the claimed deletion.

The assertions also need more care. Before, the test only checked that the first finding's succeeded flag matched c.accept. Now, when the keeper accepts, only the value's finding is expected. When it refuses, the value's finding is marked failed, and the tree's failed deletion, which no finding named, adds a second finding of its own. That second one has succeeded false and no value name. I pin down the exact count, 1 or 2, so a duplicate or missing note is caught, not just the front entry's flag.